The preset bar controls use member names with a trailing underscore (frame_, hovered_, value_, rect_, text_, and so on). The rest of the codebase doesn't use that style, so these classes read inconsistently next to everything else. The A/B compare control and its sibling controls should use plain member names like the rest of the code, with no change in layout, drawing or mouse behaviour. This is a naming cleanup only, so anyone reading or extending the preset bar sees one consistent convention.

Right now ABCompPresetBarControl keeps its layout in frame_, aRect_, slashRect_ and bRect_. layoutFigures fills these from abFrameRect(rect_). It splits the frame at the horizontal centre, so "A" sits left of cx, a thin slash box spans cx±1, and "B" sits right of it. The A and B boxes are nudged up by one unit. draw paints the three glyphs in the hover or normal colour, then redraws A or B in the active colour depending on whether value_ is below 0.5. The inherited state (rect_, hovered_, value_) also carries underscores. That means renaming only this class's own fields is not enough: the base class members have to be renamed too, or the inherited names keep their underscores.

I'm renaming the private fields to frame, aRect, slashRect and bRect in the header, and getFrameRect returns frame. In the source file every use changes to match, plus rect, hovered and value from the base. The same sweep covers the copy-arrow control (pressed, fromA, arrow), the name control (text, textRect, down, up, modified) and the config-menu kick button (label, buttonText, labelRect, buttonRect, holdCountdown). Some parameters would now shadow members: setText's text, and the kick button constructor's label and buttonText. I rename those parameters to newText, initialLabel and initialButtonText. Otherwise the sizeof text and copyTextCut calls would silently bind to the parameter and not the member, which is an easy mistake to miss. The shared base class declarations and any other subclasses or callers still need a look to make sure nothing keeps the old names.

Behaviour must not move at all. The arithmetic, the 0.5 threshold and the draw order all stay as they are. A check should confirm that everything builds. It should also confirm that a rendered A/B control looks the same for values on either side of 0.5, with and without hover, and that getFrameRect still reports the laid-out frame.